Several profile-area pages behave badly on a small phone-sized window, around 360 by 640. On the Fuel Hero page the reward chips do not wrap and can run past the page edge. The social template rows show their full text at any length. Submitting a proof from the keyboard can move the page. In the share sheet, a long link does not wrap, so it pushes sideways. After copying, the "copied" notice is not reliably visible once the sheet closes.

Settings loading also needs a defined outcome when a stored value has the wrong type.

Finally, the profile's edit button should carry its translated label and a pencil icon.

All of this should be fixed and covered by tests.

Most of this work is in widget code elsewhere, but this test file is where I pin the behaviour down. The tests drive the real pages through the navigator and read their public accessors and object names. Every widget I look up needs a stable name: fuelHeroScroll, fuelHeroRewards, rewardChip, template0 to template9, rowSubtitle, shareText, shareCopy, shareSheet, profileEditButton and authNotice.

On the Fuel Hero page the reward chips sit in a QGridLayout today, which has a fixed column count and cannot wrap. At 360 pixels the chips are squeezed or run past the edge. I'm moving them into a wrapping row built on the road feature's flow layout, inside a container named fuelHeroRewards. The chip text is now created with one more argument to plainText, probably so the label no longer word-wraps inside the chip. A shrinking grid is not enough. The test checks that the right edge of each of the four chips stays within the container, and that the last chip sits lower than the first, which proves there is a second row. The template rows in the same test may show at most three lines. A shortened subtitle must end with the ellipsis character. subtitleText() must still return the whole template from FuelHeroScreenState::socialTemplates(), because sharing needs the full text.

The submit jump is a focus problem. When the proof is sent, the submit button is disabled while focus is still on it. Qt then probably moves focus to the next widget, and the scroll area follows it. The test scrolls to the button, types a URL, and presses Space with the button focused. It then expects three things: the button is disabled at once, the scroll bar value is the same as before the press, and after the proof_submitted notice the value is still unchanged and the button has focus again. I check the scroll value both right after the press and after the notice, because a late jump would slip past a single check.

For the share sheet, a plain label cannot break a long unbroken link. I'm switching to a read-only QTextEdit that wraps at word boundaries or anywhere, never shows a horizontal bar, and grows with its document up to a height limit. The test feeds a message with a very long link and checks several things. The plain text must be unchanged, so copying is exact. The horizontal scroll maximum must be zero. idealWidth must fit the viewport, allowing one pixel of rounding. The height must exceed two line spacings, and the right edge must stay inside the window. After clicking shareCopy, the clipboard must hold the full text and the share_copied notice must appear. Once shareSheet is gone, whatever widget sits at the notice's center must be the notice or one of its children. Otherwise the notice could be raised before the sheet finishes closing and end up hidden underneath.

For settings, a stored value of the wrong type has to give a predictable result. The store holds the unit mode first and the switches last. One test stores a number under the fuel key. The screen must keep its start values: fuel switch on, chat switch off, units row saying auto. Meanwhile the unit mode, read earlier, has already reached the app-wide distanceUnitModeProvider as "miles", and useKilometersProvider reads true. The second test puts a boolean under the unit mode key itself. Then nothing app-wide changes: useKilometers stays false and the mode stays "km". Together the two cases fix the order in which loading stops at the bad value.

Last, the profile tab test checks that profileEditButton shows the translated profile.edit_profile text and has an icon, the pencil. The new includes cover the scroll area, scroll bar and text document types used by these checks.